The name hashing function puts the body of some `if` statements on the same line as the condition, which breaks the project's brace-less formatting convention. Every single-statement `if` should have its body on its own indented line, so the file reads consistently and passes formatting checks.

In `hashName`, two guards put their body on the condition's line: the early return of `s1` when `name` is null or `hashType` is greater than 4, and the uppercase folding that subtracts `'a' - 'A'` from lowercase letters. The rest of the loop, which reads `nameHashTable` at `hashType * 256 + ch` and updates `s2`, is already one statement per line. The only problem is layout. I am splitting each `if` so its body sits on the next line, indented, and still without braces.

I could add braces, but nothing in the code here uses them for one-line bodies, so I am keeping the brace-less style. The conditions, the arithmetic and the return value stay exactly the same. Other files may need the same cleanup, and the formatter config should probably enforce it. Existing behaviour, such as lowercase and uppercase names hashing equal and a null name giving 0x7FED7FED, should still hold unchanged.